The menu is one sealed unit: besides the current screen number, nothing outside it can see the widgets a screen builds, the handles that tie buttons to actions, or the rules for where the pointer counts as "over" a widget. The menu logic therefore cannot be checked without a GL context, and highlighting and clicking are free to disagree about widget edges. I want the menu's state and rules open enough that screens, clicks, typing and the world-name check can be exercised and tested on their own, with drawing kept separate, and the menu behaving the same to the player.

Today the menu header offers very little: the `WorldChoice` struct, the `lvl` screen number, and entry points such as `g_level`, `g_mouse_down`, `g_send_key`, `g_set_mouse`, `g_draw` and three setters. Everything else stays inside the implementation: the widget tables, their records, the handles that say which button is "new game" or which field holds the world name, and how a click is matched to a widget. So a test cannot build a screen, press a button by its handle, or ask whether a point is over a field without also bringing in GL.

I'll split the menu into a logic part with no GL and a drawing part, and make the header the contract between them. Both need the widget records, so `Button`, `TextField` and `DropBox` move into the header with fixed-width `int32_t`/`uint32_t` fields, which requires `<cstdint>`. The fixed sizes and the table constants `GUI_SLOTS` (32) and `DBOX_ITEMS` (16) become visible too. Their layout probably matters wherever the records are copied whole. The per-screen handles, `play_w` with `WORLD_BUTTONS` entries, `t_active`, `iback`, `gtlg`, `ir`, `mig` and `w_param` become externs. I could add accessor functions instead, but both halves read the tables in tight loops, and tests want to set and inspect them directly. Plain globals cost the least here.

The subtle part is geometry. Buttons count the pointer over them inside their whole box with strict edges. Text fields and drop boxes are drawn `FIELD_HEIGHT` (34) tall but react only to y + 1 through y + 29, which is `FIELD_ZONE`. If the drawer and the click handler each computed this themselves, the highlight and the hit area would drift apart, so `g_over_button` and `g_over_field` are declared once and used by both. Captions follow the same idea: `g_captions` fills at most four entries for the current `lvl`, and the drawer only prints them. `SCREEN_CHOSEN` (29) names the empty screen left once a world is picked, so it is no longer a bare number.

The appenders need clear overflow rules. `addButton`, `addGButton`, `addTfield` and `addDBox` return -1 when their table is full, and callers such as `build_new_world` already check that before touching the record. Labels are cut to 63 bytes and dropdown items to 31, always zero-terminated. `add_item_to_dbox` returns the new count, or -1 for a bad box index or a full item list. A field starts with the text " ". A limit of 0 blocks typing altogether. `g_level` empties all three tables and resets every handle to -1 before building screens 0 to 4; other screen numbers stay empty. `loadlv` rebuilds the current screen from emptied tables.

The world list clamps the catalogue count to its maximum and lays out two columns, and entry 8 starts the second column level with the first at y = 220. A world name has to be a usable save folder, so `g_world_name_ok` rejects an empty name, one made only of spaces, "." and "..", and any name containing "/". Callers of the old header, probably the shell and the input wiring, still need a look to confirm they compile against the wider declarations.

Tests should pin down the strict button edges and the y + 1 and y + 29 limits of fields, appender overflow returning -1 at 32 records and at 16 items, truncation at 63 and 31 bytes, and handles resetting to -1 on every `g_level`. They should also cover each rejection case of `g_world_name_ok` next to an ordinary name like "world 1", and the two-column positions of the world buttons.